When setup is stopped by a signal between two steps, files the download list has recorded for deletion stay behind. The download folder may be the user's cache and outlive the run. A stop should remove those files too, but only while the list still holds them.

Today DownloadList::RecordFileForDeletion only pushes the path onto m_filesToDelete. The stop action set up in EndRunsByStopAction removes only paths registered through AddRemovedOnStop, so a recorded download survives a stop. To fix it, recording also registers the path with AddRemovedOnStop. DeleteDownloadedFiles and ClearDownloadList drop each path with DropRemovedOnStop, so a later file of the same name is not taken. I drop before each unlink so the stop's removal cannot race with reuse. The removal loop already holds the lock for its whole run, which keeps the run's thread from dropping and reusing a path mid-stop.

To test this without raising a signal, I move the removal loop out of the stop action into its own RemoveWhatAStopTakes, declared in run_stop.h. The stop action calls it first. The test checks three things. A recorded file goes when a stop's removal runs. After DeleteDownloadedFiles, a rewritten file of that name survives. The unrecorded file is kept throughout. Separately, the stop action now ends logging with EndLogForGood instead of CloseLog, since the run's thread may still log until the process exits.